When a conversion is stopped early, the stopped output is kept once it holds a frame or a second of sound, even if its end could not be written. That happens when a second stop abandons the writes, or when a write fails in the meantime. The result is a truncated, broken file presented as a kept result. A stopped output whose ending was not written cleanly should be discarded, like one too short to keep.

In FFEncoderTerminate the keep decision is `finished`, or `stopped` together with at least one written frame (`t_FramesWritten >= 1`) or reached time of at least CKeptSound. `stopped` means the encoder did not finish, the source was not cut, and the slot was Stopping. Nothing in that check looks at whether the tail of the file actually got written. The terminate info carries `t.Exception`, which is probably set when a second stop gives up the pending writes or when a write error occurs. A file that ends that way is not whole, yet today it reaches PublishOutput and is kept.

The fix is to require `!t.Exception` only on the stopped branch. The finished branch stays as it is, since `finished` already requires `t.Finished`. I should still check how an exception on a finished run is reported elsewhere. A dropped output then takes the same path as one too short to keep, so it should get the same status and cleanup. I need to confirm that path deletes the partial file. Tests should cover three cases: a stop with frames written and an exception is not kept, the same stop without an exception is kept, and the short-output rule is unchanged.